The "from today" dialog's answer and date only update after a Days/Weeks/Months/Years box is left or stepped, because the number boxes report nothing while the user types. The shown answer should follow the number as it is typed. A half-typed text such as a lone "-", or a number the box would refuse, should leave the shown answer unchanged.

Today a TypedBox's value() is always the last value taken, never half-typed text. That is right for what the window stores. But the spin box's valueChanged is silent until the text is read. So the today dialog, which hooks valueChanged and reads value() in SpindaysClick, lags behind the keys. I don't want to make value() follow the typing, because other callers rely on it holding only taken values. Instead I'll add two things beside it. typedValue() reads the line edit's core text, without prefix and suffix, through the same read() the box uses. It returns that value when the result is Reading::Taken, and otherwise falls back to value(). whenTextChanges() hooks the line edit's textChanged, which fires on each key and also when a value is taken or set.

In the dialog, the spin boxes then connect through whenTextChanges and read typedValue(), keeping the filling_ guard. The spins array becomes ui::NumberEntry so those calls are reachable. A test should type into a box and check the label changes before leaving it. It should also check that "-" alone or an out-of-range number keeps the earlier answer.